The main window keeps its shared state in global variables: the random mode and the path handed to the tag editor live in Module1, and the file search window writes straight into the playlist model and builds its own "playlist is full" message. Because of this, every window shares one random mode, tests must remember to reset it, and nothing but the window can add files the same way. I want this state owned by each window's playback, so that desktop controls and a second start of the player can drive it too. The tests should also stop leaving the sound server's master volume lowered.

Today the main-window tests lean on Module1 globals. The fixture sets Module1::RandomMode to 0 before building each frmMain, and two tests set it back to 0 at the end because clicking lblRandom leaves it at -1. editTagSetsThePath checks Module1::EditTagPath after each mnuEditTag_Click, while ShowTagEditor takes only the parent widget. ShowFileLoader takes the PlaylistModel itself and calls addMany on it. dropsPastTheLimit fills the list through frmMain's AddEntries.

The cause of the trouble is that random mode and the tag path are process-wide rather than part of a window. A test that forgets to reset them leaks into the next one, and any second caller, such as the desktop controls, would be reading and writing the same globals. The file loader has the same problem in another form. It holds the model, counts the refused entries and phrases the limit message itself, so the rule about what fits in the playlist lives in two places. My plan is to give the window a transport object that owns random mode and AddEntries. The loader gets a function that adds paths and returns the text to show when some did not fit, or an empty string when all did. The tag editor receives its path as an argument instead of reading a global.

I could keep the globals and add a reset helper, but that still leaves one random mode for every window. I could also keep passing the model to the loader, but then the full-playlist wording stays duplicated. Routing adds through the transport gives the window, the loader, the desktop controls and the hand-over from a later start one way in. Because the loader still shows a non-empty message and returns without accepting, the window stays open when some files were refused.

The edge cases need care. With the selection cleared, mnuEditTag_Click must still open the editor and hand it an empty path, as the global used to hold an empty string. With random mode owned by the window, a fresh fixture must start at 0 with no reset, and the resets at the ends of tests become unnecessary. The single-entry case in randomModeMakesOnePick, where next and previous both replay the one file, has to keep working through the transport. The dialog path through the real search window just has to forward the add function to frmFileLoader::Run.

Other code has to follow. main now wires ShowTagEditor and ShowFileLoader with the new signatures, and frmFileLoader's constructor and Run take the add function. The MPRIS test moves to playerctl and drives real playback, which changes the master volume on the private sound server. This suite's own volume tests move that master volume too, so it needs a cleanupTestCase that sets VolumeControler's master volume back to 100 when PULSE_SERVER is set, because later tests record at that level. Whether anything else still reads Module1::RandomMode or EditTagPath needs a look before I drop them.

The tests should pin down a few things. transport->RandomMode() is 0 on a new window, is -1 after a click on lblRandom, including through the double-click sequence, and returns to 0 with the plain label look. The tag editor is handed "/m/b.mp3" and then an empty string, collected in order. The add function returns an empty QString when the files fit, and FileListing.dat is still not written while the loader is open. Filling the playlist through transport->AddEntries still makes drops past the limit behave as before.